When a batch runs in a terminal, its progress line goes to stderr. If stdout is that same terminal, the result rows print over or beside the half-drawn progress text and the output looks garbled. Results should appear cleanly, whether stdout is the terminal, a file or a pipe.

Right now main only checks isatty(STDERR_FILENO) and passes that to RunCli as stderrIsTerminal, which turns on the batch progress line. Nothing tells the CLI whether stdout goes to that same terminal. So rows written to std::cout can land on top of a progress line that hasn't been cleared. The CLI needs one more fact to decide whether to clear the line before writing a row. I'm adding an outputSharesTerminal field to CliContext and computing it in main, because main is where the real file descriptors are.

It's not enough for both descriptors to be ttys, since stdout could be a different terminal. So I fstat both and compare st_rdev, and I only do this when both isatty calls succeed and both fstat calls return 0. If any call fails, sameTerminal is false, meaning no clearing. I compute the stderr check once and reuse it. Tests should cover three cases: the progress line is cleared before output when the two share a terminal, it is left alone when stdout is redirected, and no progress appears at all when stderr is not a terminal.